Keys the user has chosen to keep unlocked are dropped from the in-memory key cache once the machine's purge interval passes. After that, the next acquisition of the same certificate asks for the password or key derivation again. Such keys should survive the purge interval while still obeying the item limit. The header comment should also say plainly that caching is on unless the machine disables it.

Today `KeyCache::put` stores every key with only its sha1, key file, key and unlock time. The policy step in `apply_locked` removes any entry whose age is at or past `purge_seconds` whenever that value is nonzero. It then pops entries from the back until the list fits `max_items`, or `kDefaultKeyCacheItems` when no limit is set. So the purge interval has no way to tell a key the user asked to keep from an ordinary one. I want each entry to carry a flag, set when it is put, that exempts it from the age purge only. I would rather not add a separate list or a second policy: the item limit should still evict remembered keys, and with room for none, the new key still leaves at once.

I give the new parameter to `put` a default of false, so existing callers keep their behaviour. The callers that actually know a key was remembered still need a look, so they can pass true. Because `put` first erases any entry with the same sha1, re-putting a key replaces its flag instead of keeping the old one. I also reword the header comment so it says an unlocked key is kept by default. A test should advance the clock past the interval and check three things: a remembered key survives while a plain one is dropped, a remembered key is still trimmed by `max_items`, and re-putting a key without the flag makes it purgeable again.